Today every plotting() call starts a fresh gnuplot process, runs the script, and ends the engine. That is slow when a program draws many plots, and each window plot opens a new window. I want a way for a process to keep a single gnuplot running across many plots. It should be usable from code and also by setting RIZARI_SESSION=1, so that any host loading the module can opt in. Each plot still has to start clean. Windows can keep today's behaviour of one engine per plot.

At present the header promises that a plot's plotting() runs its own engine. The only state the header lists as shared between plots is the colour cycle, the temporary-file record and the environment variables ZUHOME, TMP, TEMP, TMPDIR, PATH and RIZARI_KEEP. Starting gnuplot once per plot is the cost to remove. I'm adding a small RAII class, EngineSession, that is noexcept to construct and cannot be copied. While one lives, every plot in the process hands its script to one running engine. When the last session ends, the engine stops and its windows close.

I prefer a scoped object over a global switch on CPlot because it defines clearly when the engine ends. An environment variable still covers hosts that can't call C++, such as the rizari runner's new --session flag, which sets RIZARI_SESSION. The promises I have to make, and test, are these:
- plotting() returns only after the image is complete and closed, or, for a window plot, once it is drawn;
- an engine that died is started again;
- each window plot keeps its own window, redrawn in place.

The terminal lines for a session window must set the font and fontscale every time, because wxt keeps its options between plots. Closing one window must not exit the engine. With the environment switch, the end of the process waits until the windows are closed. The thread note at the top of the header must now list the shared engine and RIZARI_SESSION. A runner test should confirm that --session with no plot starts no engine.